The outbox journal cannot be tested against a failing disk, because tests have no way to make one file call fail. Two failure paths behave badly. When compaction fails, it is attempted again at every delivered ticket, so a disk that refuses is asked to copy the whole journal over and over. A waiting ticket whose bytes cannot be read back has no clear fate. We want failed compactions not to repeat on every delivery. An unreadable ticket should be dropped with a logged reason so the printer's queue keeps moving. Both paths should be testable.

Today `Outbox::open` calls `platform::JournalFile::open` directly, so a test can only damage bytes on disk. It cannot make a write, sync or read fail at a chosen moment. I want the outbox to take the source of its journal files as a constructor argument, held by reference, defaulting to `platform::systemJournalFiles()`. Production callers then stay unchanged, and a test can pass a breakable set that fails one chosen call. A virtual hook on `Outbox` itself would also work, but that mixes test seams into the class, and injecting at the file level reaches every call the journal makes.

The repeated compaction comes from the trigger. Compaction is worth doing once the journal passes `kCompactFrom`, and it is considered again as deliveries are recorded. A failed attempt leaves the journal just as large, so the next delivery tries again and copies everything again. I'll record a size in `compactNoSoonerThan_` after a failure and skip compaction until the journal grows to it. Tying the retry to growth rather than to a clock fits how the trigger already works, and the journal still gets compacted eventually if the disk recovers. For `first`, a read-back failure is retried once. If it still fails, the ticket is dropped, since without its bytes it can never print. A line says so, and the queue's counts have to shrink with it.

While I'm here, the `note` helper, which logged everything at warning level, gives way to `logf`/`logLine` with explicit levels. Failing to open the journal, and tickets handed over before delivery starts, become errors. Tests move from capturing stderr to a captured log that counts lines. A test should make compaction fail once and confirm that later deliveries don't retry it, and that the tickets still waiting come back in order. Another should make one read fail twice and check that that ticket is dropped and the next one is returned.